The detail map draws contours, tracks and the selection, but nothing of the profile work. A user can't see the profile's line, the path being measured, or the spot the profile chart currently points at. The map should show these, each in its own colour, so the chart and the measurement can be matched to places on the grid.

Right now GridPainter::Render paints contours, tracks and the selection, and stops there. The session already holds the profile line, the measured path and an optional profile mark as GridPoint values, so nothing is missing but the drawing. I'll add one more pass, PaintSketches, run after PaintSelection so it sits on top. Both lines share a small lambda that maps each point through DevicePoint, draws the polyline and a small dot at each vertex, and returns early on an empty list. The profile line is yellow, the measured path cyan, and the mark a red ring. Pen widths and radii are scaled by frame.picture.DeviceRatio() so they look the same on high-density screens. Antialiasing is switched on only for this pass and switched back off at the end, so the grid lines drawn by the other passes stay crisp.

The header needs the new declaration next to the other Paint methods. Grid-point conversion now lives in the session, so SelectionController drops its own PointOnGrid and calls the session's instead. The pointer readout also changes, but separately. A test should check that the painter copes with an empty line and a missing mark.